A change of a day's record and remark files can still collide with readers and with other changes. Whether a change is under way is guessed from how files happen to be opened. That guess fails for a day that has no files yet, and it can go stale between the look and the act. A reader that meets a change in progress is refused at once instead of waiting for it to finish. Changes, readers and the finishing of leftover changes should exclude one another reliably for every day, including new ones. A reader should wait a bounded time for a change under way.

Today `FinishDayChange` first looks for any of the change files: the change file itself, the two aside files and the change's own aside. When it finds one, it asks `HeldByAChange` about each live and aside file. That helper opens the file with full sharing and reads a sharing violation as "a change holds this". On a hit it reports `ERROR_SHARING_VIOLATION` and returns true only if there was no change file. Otherwise it finishes the leftover. `DayChange::Take` calls the same function and then opens the pair without sharing.

The share-mode probe is the weak point. It only detects holders that share no reading. A day that does not exist yet has nothing to hold, so two changes of a new day cannot see each other. There is also a window between the probe and the finishing, and another window between finishing and `Take` opening the files. In either window a change can start and have its half-made files "finished" out from under it. Readers also get no chance to wait: a held day is refused immediately.

I want a per-day named lock that lives outside the day's files. It is taken exclusively by a change and by whoever finishes a leftover, and shared by readers. The header will describe this, with `LockDay` taking a mode and a wait.

Once I hold the lock exclusively, no change can be live, so every change file I find is a leftover. The probe can go entirely. I split the work in two. `ChangeFilesThere` is the cheap four-look check. `FinishHeld` does the finishing and assumes the lock is already held. The public `FinishDayChange` gains a `waitMs` and returns early when nothing is there, so the usual case costs no lock. Otherwise it locks exclusively and calls `FinishHeld`, passing any lock error through `SetLastError`.

`Take` locks exclusively with no wait, so an opener, a recorder or another change refuses it. The lock is then kept in `lock_` for the whole change. This means the retries inside `Replace` and `Delete` must call `FinishHeld` rather than relock. Every failure path in `Take` must release `lock_`, both after a failed finish and after failing to open the pair. I still need to check that the destructor or the end of a change releases it as well.

Readers get `TakeDayForReading`. It takes a shared hold with `kDayOpenWaitMs` as the wait. If change files are present, it lets go of the shared hold before asking for the exclusive one. Otherwise two readers that both found a leftover would wait on each other until their waits ran out. Once it holds the day exclusively, it finishes the leftover and converts down to shared with no wait. Any error releases the lock and is reported. A failed finish that leaves no error code maps to `ERROR_ACCESS_DENIED`. The archive's `ReadDay` will use this in place of the bare `FinishDayChange` call.

For fault testing I also give the commit's file replacement the prefix "logbook.change", so "logbook.change.rename" names the commit step itself.

Tests should cover several cases. A change of a not-yet-existing day refuses a second change. A reader that arrives mid-change waits, then sees either the old pair or the new one, never a mix. A leftover change file is finished by the next reader. A change is refused while a reader holds the day. A kill at "logbook.change.rename" leaves a pair that the next opener completes correctly.